When the tool cuts a multi-page TIFF into single-page files and puts the input's tags back on each page, too much is still lost or handled unevenly. Interoperability directories are only carried when they hang off EXIF. Sub-images (SubIFDs) are dropped, and so is any sub-image that chains on to further levels. Tags that point into the file are treated one way in one place and another way elsewhere. A file whose entries share one big value can still make its pages grow far past the input. After the restore, no check confirms that every input tag really arrived. Users want every tag either carried over or named in the report, and output that stays bounded.

Today RestorePageTags rebuilds the EXIF and GPS directories, and an Interoperability directory only when it sits under EXIF. It refuses SubIFDs and every other tag that holds an offset. It caps the value bytes per page at 256 MiB. In subimages.cpp, PointsIntoFile keeps its own list of offset tags, and PlanOne rejects any sub-image whose next pointer is not zero. It gives no reason for a rejection, so the report cannot say why a level was left out. NotKept can name the same tag twice, and its Add(QString) overload lets free text slip past the per-directory count.

My plan is to put every offset tag in one table, pointertags.h, and look it up in every directory. That way each pointer is either rebuilt as the page's own or named. I considered extending PointsIntoFile, but that would leave two lists that could drift apart. The Interoperability pointer can appear in the main directory, in EXIF or in GPS, so TagName has to name it in every kind except Interoperability itself. PlanOne should follow next pointers through the levels, use claim to catch loops, and hand back a reason ("levels that loop", "a level without its image data") that NotKept can attach to the name. NotKept then dedupes by kind and tag and gains Has.

For bounding, the per-page cap stays at 256 MiB, but one input with many pages could still multiply the total. So I am adding a file-wide account on RawFile (givenBack, AddGivenBack), which is mutable because the input is held const. The account allows the input's size plus 64 MiB, and a range that many entries point to is copied only once per page. Refused values get found by halving, and each try is written over the last one so the page does not grow.

Finally, the page is read again and compared with the input, ignoring what the restore meant to write. Structure tags are compared as libtiff takes them: an absent PlanarConfiguration counts as 1, and a single BitsPerSample stands for every sample. Anything that differs is named. Tests should pin down Interoperability under GPS and main, chained SubIFD levels with their strips copied, a looping chain that gets named with a reason, duplicate names collapsing to one, and both byte bounds.